When the user presses Go! for the first time in the downloader window, a newer program version may be offered. If the user accepts, the update asks every window to close, and the downloader window should agree. The run must then stop instead of starting its downloads, so the update can go ahead without anything being left half-done.

As I read the first Go! in Autodownload, the update check and its "Download now?" question come up while the run is starting. If the window already counts itself as busy by then, its close handler refuses when the update's close protocol asks it to close. That sets closeRefused and blocks the update. The fix is to offer the update before the window shows itself busy. After the update has been handled, the run should probably check programEnding and return rather than go on. I could instead make the close handler make an exception for updates. I prefer the ordering fix, because the busy state should mean only that downloads are really running. The main window's close protocol now asks windows that can report a refusal before it closes any of them, so a wrong refusal here would cost the update altogether.

The test sets a fake mirversion.txt of 99, shows the window, and answers Yes to the single dialog. It replaces showProgramUpdate with a call that closes the window and sets programEnding, the way a started setup would. It then expects that close succeeded, that closeRefused stays false, that exactly one dialog ending in "Download now?" was shown, and that requested(2) is empty, which probably means the symbol download never started. The HistoryWindow gets the same test, so its Go! path likely needs the same ordering change.